Two store source files each carry their own private copy of the helper that replaces NUL bytes with U+FFFD before text goes into PostgreSQL text columns. The copies are identical apart from their comments. They should share one definition so the substitution rule cannot drift between the two.

Right now this file defines pgText in its anonymous namespace. It returns the string unchanged when there is no '\0'. Otherwise it copies the string character by character and writes the three UTF-8 bytes of U+FFFD in place of each NUL. The connection-pool file has a copy that is the same byte for byte, with a slightly different comment. Keeping two copies means a later fix to one can be missed in the other. I'll move the function into a shared store/pg_text.h, include it here and in the pool file, and delete both local definitions. The SQLite side is getting a similar shared-header cleanup for its handle types.

There are things I still need to check. The shared version must keep the same name and signature, or call sites in the namespace have to be updated. It must be visible in tallyscope::server::store without clashing with anything else. The early return for strings with no NUL has to stay. The comment saying a decoded %00 is kept as U+FFFD (while the body keeps the bytes) should move into the header. A test should cover a string with no NUL, a string with a single NUL, a string with leading and trailing NULs, and the empty string.